On a live refresh, files that are too old to be taken in are looked at again on every tick, even though nothing about them has changed. In a data folder holding thousands of measurements, that repeated work probably makes up much of the cost of each tick. Refreshes should stop re-examining old files they have already rejected. They must still take in a new measurement right away when it is renamed over an old file's name, as gauges and copy tools do. An old file rewritten in place should be taken in after a bounded number of refreshes.

Today, in lmAddNewFiles mode, FindFiles gives the folder scan a skip callback that only knows IndexedFileNames. Every file that is not indexed goes through the scan's finish step and reaches the visitor. The finish step works out the modification time, probably with a stat call. Only then does the visitor compare entry.Seconds with oldestNew and drop the file. A file found too old on one tick is therefore examined again on the next tick and on every tick after that. In a large folder of historic measurements that adds up to one file-system query per old file per refresh.

I want the refresh to remember the files it has rejected as too old, so later scans can skip them at the directory-listing stage. A remembered name alone is not enough. A gauge that writes a ".part" file and renames it over an old name would then never be noticed. The dirent already carries d_ino. I will have Admit record it in TScanEntry and pass it through to TFile and to the skip callback, which now takes the name and the inode. A remembered entry then matches only if the file still has the same number and the same name, checked by qHash. A file renamed into place gets a different inode and is taken at the next refresh. A file rewritten in place keeps its inode, so a counter m_refreshCount ignores the memory on every OldFilesCheckedEvery-th refresh. On those refreshes every old file is asked about again and the memory is rebuilt.

Entries whose inode is 0 are not remembered, because the number means nothing for them. The memory must not grow with deleted files. I count every old file the scan lists, whether it was skipped from memory or newly recorded, and stamp each entry with the current refresh. If the map then holds more entries than were listed, I remove those whose stamp is stale. That also drops an entry for an old file that turned out to be new on a checking refresh. A full load, or any mode other than lmAddNewFiles, clears the memory, because it takes everything anyway. If a name hash collides, or a deleted file's inode is reused under the same name, the file is only taken late, at the next checking refresh, not lost.

ScanFolder, the other caller of TKXMeasFolder::Scan, has to wrap its single-argument skip to fit the new signature. The header needs the new members and the constant.

The test should write one file and load it fully, then add several older files and run two refreshes so they are remembered. Renaming a fresh file over one old name must make it appear at the very next refresh. Rewriting another old file in place must get it indexed within a bounded number of refreshes. A final full load must take every file, old ones included. A benchmark of a timer tick that finds a new file among 20,000 should show the per-tick cost.